A worker that is making steady progress gets killed as "stalled" on a loaded machine. The reason is that the wall-clock backstop counts from the start of the exchange, while slow CPU progress can stretch past it. The backstop should only catch a worker that makes no progress at all, such as one blocked on a pipe or stopped. A worker converting slowly should be stopped only by its CPU budget.

Right now the Meter sets a fixed deadline_ of budget.wall from construction. Wait returns Stalled once steady_clock passes that deadline, however much CPU the worker has burned. On a busy machine, a worker still short of its CPU budget can run past that wall time and be reported Stalled, even though the CPU budget is meant to keep other programs' load from stopping a conversion. I plan to measure the backstop from the last time the worker's CPU clock moved on by a noticeable quantum of 50 ms. A stopped or pipe-blocked worker never advances it, so it still stalls after budget.wall. A slow but busy worker keeps pushing the deadline forward until its CPU budget runs out.

The poll wait has to use this moving deadline. The comments in Outcome, Budget and the backstop constants need rewording to match.

In the test, the check that non-stalled cases finish under BackstopMs goes. Under load a CPU-bound case may now legitimately run longer in wall time. The test should still pin CPU below the budget plus slack, and the stalled case to the backstop window with under 500 ms of CPU.